When the window under a modal overlay is hidden or closed while the overlay is up, for example after a share that closes the window, the overlay and its modal session stay alive. That can leave the application stuck in a modal loop that has no visible window. Hiding or closing the covered window should end its overlay at once. Minimising the window should leave the overlay in place.

Today JMModalOverlay::showInWindow records parentWindow_ and runs the overlay until close() plays its animation and _afterClose tears it down. Nothing watches the parent window itself. If code hides it, or the user closes it, the overlay window and the ModalSession keep running against a window that is gone. A share that closes the editor, or closing with Command-W while the share panel is open, probably lands exactly there. I'll install an event filter on the window in showInWindow and react to QEvent::Hide. Spontaneous hides are skipped, because those come from minimising, and the overlay should survive that. Calling close() here would start an animation on a hidden window and finish it later. So I'm adding a closeAtOnce that stops any running animation. It ends the modal session only if this overlay's window is the current modal one, and posts the will-close notification only if a close is not already under way. Then it takes the content out and calls _afterClose directly. It returns early when the overlay isn't shown, so a second hide does no harm. _afterClose removes the filter before clearing parentWindow_, so a later show starts clean.

A test should check that closing the window while the overlay is up leaves no modal window and no overlay. It should also check that minimising keeps the overlay.